Every place that prints a real number in full (the ASCII grid header, the grid placement lines, and the non-square-cell error) repeats the same stack buffer plus format_exact_real dance. One copy even needs an extra byte for the terminator. I want one shared way to get that full-precision text as a string, so these callers stay short and consistent.

Today format_ascii_header declares a char buffer of EXACT_REAL_MAX_CHARS and appends each of xll, yll and cellsize through format_exact_real, which returns the end pointer. Another file has its own local exact() helper doing the same thing. The header-error path builds two buffers of EXACT_REAL_MAX_CHARS + 1 and writes a '\0' after the returned end so it can pass them to a %s format. Each caller has to get the buffer size and termination right on its own. I'll add a string-returning wrapper next to format_exact_real and declare it in the header under the existing function. It allocates a string of EXACT_REAL_MAX_CHARS, formats into it and resizes to the returned end.

A string is the right shape because every caller ends up concatenating or passing c_str() anyway, and std::string gives termination for free. The heap allocation costs nothing that matters here: the header is built once per grid, and the other callers are messages. I'll fold format_ascii_header into one concatenation, drop the local exact() helper, and collapse the error case's block, keeping placement_line's cellsize in a single local. A test should check that the header text is byte-for-byte the same as before, including values with long fractions such as 0.008333333333. It should also check that a negative or large coordinate fits within EXACT_REAL_MAX_CHARS with no stray NULs left after the resize.